The project editing panel, the project command handlers and the project list view have no owner in the application object, so other parts of the app cannot reach them. Because of this, the edit panel's source browser cannot start in the configured settings directory, and it cannot follow the folder of a newly read project. There is also no single entry point that makes every open editor window save its file before work on the project goes on.

TEmbedded owns its subsystems through unique_ptr members, such as ProjectFile, the compiler and linker options, BuildFiles and StartUp. It builds each one in its constructor before wireCommands, and it gives out references through accessors. I want the edit panel, the project commands and the project list to follow that same pattern. The header only needs forward declarations, with the includes kept in the source file. The panel must exist before StartUp runs, because prepareControls calls projectEdit().browser().setDirectory(settings().directory). ProjectFile::readproject then repoints the browser to the directory of the first kept ProjectListBox entry. That happens only when there are sources and the kept list is not empty. So I create the panel right after m_project. I create the commands and the list after m_startUp, still ahead of wireCommands, which probably binds to them.

I also add SaveEdtorFiles, and I keep that spelling because callers will use it. For now it writes "Saving Editor Files" into status panel 5. UpdateStatusBar also writes to that panel, and it shows the compiler parameters there. The editor windows themselves fill in the saving, last window to first. Tests should check that every accessor is valid after construction. They should also check the browser directory after startup and after a project is read, including the case where it stays unchanged when no sources are kept, and check the panel 5 text.